Headers across the foundation library and its tests are included by bare filename, so builds rely on a flat include-path setup and it is unclear which layer (core, ui, settings, test support) each header belongs to. Includes should name the directory each header lives in, so dependencies read clearly and don't depend on ambiguous search paths.

This test file pulls in KZExceptionReport.h, Basics.h, the checkpoint, debugger and global headers, KZEventGuard.h and three test helpers (CheckpointCapture.h, FakeClock.h, MessageBoxRecorder.h) by bare name. That only works if every directory holding those headers is on the include path, and it hides which layer a header belongs to. I am qualifying every include with its path from the project root: foundation/ui for the exception report and event guard, foundation/core for Basics, the string utilities, checkpoints, debugger and global, and tests/support for the helpers. Within the block I sort alphabetically by full path, so the helpers move after the foundation headers, but the file's own header stays first.

The same qualification has to go into every source and test that includes these headers, including the devicesim helpers under tests/support. The build files probably need the root on the include path, and some flat entries may become removable, which still needs a look. Moving from bare names to full paths should not change behaviour. The check is that everything compiles and the existing tests pass unchanged.